The test sources do not match the project's formatting rules. Some lines run past the column limit, and include order is off: a test's own header sits in the middle of other includes. The goal is to make these files pass the formatter with no manual fix-ups, and to change no test behaviour.

In the Prometheus metrics test, the header under test, core/history/prometheus_metrics.h, sits among the other project includes after the system headers. The formatter wants a test's main header first, in its own block, the same way the verdict test puts core/report/verdict.h first. One assertion also runs too long: the EXPECT_NE that looks for the sylke_outcome line for pair "photos" with outcome "trouble". I wrap its second argument onto a continuation line. The string literal stays exactly the same, so what the test checks does not change.

I make the edits the formatter would make rather than relax its settings. A column limit that is enforced by hand drifts over time. Other test files need the same treatment. In the run history test, the relative ../tree_fixture.h include sorts ahead of the core/ includes. Its long case entries and streamed asserts get wrapped. The verdict table gets one field per line. The only check is that every test still compiles and passes unchanged.